When the compiled expression path refuses an expression, the slower walker evaluates it instead. Today that handoff depends on a remembered "last refused token" that every caller must honour exactly. If a caller strays, the mark goes stale and a later evaluation of that token is needlessly left to the walker. Each evaluation should ask the compiled path exactly once, with no mark to go stale.

Right now compiled_expression_value and compiled_expression_truth set the global g_refused to the current token when evaluate fails. compiled_expression_run then treats a token equal to g_refused as refused without looking, and clears the mark. compiled_expression_value also returns false on a match but leaves the mark in place. Callers such as condition and stmt_set ask the compiled path themselves and then fall back to eval_to_value or eval_expression, whose entry probably asks again. The mark is there only to stop that second attempt, which could run a program that falls back a second time. The cost is that efficiency hangs on every caller going straight to the walker. When one does not, the mark lingers, and a loop re-evaluating the same token loses one compiled evaluation.

I'd rather fix this at the structure than patch the mark. Callers stop asking the compiled path directly and go through a walker entry that asks it once. condition uses a new eval_to_truth, which takes over from the compiled_expression_truth call plus the eval_to_value fallback. stmt_set just calls eval_expression. With that, g_refused and its checks go, and the header comment is reworded. I still need to check that each walker entry's own fallback does not reach compiled_expression_run again, or a refused expression would be tried twice. Tests should cover an if-condition and a set statement whose expression the compiled path refuses, confirming the walker's results and error codes. They should also check that a loop re-evaluating the same condition keeps using the compiled path after a refusal elsewhere.